The team player stats list sizes its visible columns to fixed widths stored with the column choices, not to the figures they hold. Wide numbers get clipped, and short ones leave wasted space. Each shown column should be as wide as its contents, with the Name column getting any spare room, so the stats read cleanly whatever columns the user has chosen.

Today `applyColumns` goes over every column up to `TeamStatsColumns::Count` and hides or shows each one according to `m_columns.at(column).shown`. For each shown column it also sets the width to `m_columns.shownWidth(column)`. That width is a preset and does not depend on what is in the rows. When the data changes in `showRows`, nothing resizes the columns again, so a column is too narrow or too wide for its figures. The other tables in the app are moving to a shared fitting helper, TableFit. The stats grid, the season prediction grid, the squad list, the player select form and the training tab each get it installed, some with a column to stretch and sometimes a free height. I'll use the same approach here instead of writing another hand-rolled width loop.

I install the fit on `m_list` in the constructor, with `TeamStatsColumns::Name` as the flexible column. I install it before the first `applyColumns` so that `TableFit::of(m_list)` exists when that call asks for a refit. After that, `applyColumns` only toggles visibility and then refits straight away, so a newly shown column gets sized at once. `shownWidth` may no longer be used anywhere after this; that still needs a look. A test should check three things. Shown columns are at least as wide as their widest cell. Hidden columns stay hidden. Showing a column again through the column chooser gives it a fitted width.